Two test fixtures each carry their own near-identical routine that rewrites the first level's scene into a small arena: the shipped player on the open bottom row, one enemy a given distance to its right with a given speed and one-hit health, plus the border walls, level and a lamp. The copies have already drifted in where they read the shipped scene from. I want one shared way to build this arena so both tests set up the same level and stay in step.

Both fixtures parse the shipped MainScene.json, place the player at x = 2·128 − 1920 on the row at y = 128 − 1088, copy Enemy0 to the player's x plus an offset with a chosen moveSpeed and health 1.0, and keep only Player, Enemy0, BorderWalls, Level and Lamp3 (renamed Lamp) before writing over the working tree's scene. One real difference is the parameters: one fixture passes distance and speed, the other passes a distance and always uses speed 20.0. They also disagree on the source. One re-reads the working tree's own scene, which it is about to overwrite, so a second call would read an arena instead of the shipped scene. The other reads from TARNWICK_SOURCE_DIR through ShippedScene(), which probably exists for exactly that reason.

I'll move the routine into a shared support header as WriteArenaLevel(workingTree, enemyDistance, enemySpeed) and keep each fixture's WriteArena as a one-line wrapper, so no call sites change. The shared version should probably take the source-directory behaviour so repeated calls stay idempotent, though that needs a check against how each test uses it. The now-unused ShippedScene helper goes. Any test that relied on the old working-tree read should be checked for a changed outcome. A test should pin that writing the arena twice gives the same scene, with the player and enemy at the expected positions, speed and health.